The Expert AI spreads its play-outs evenly over every candidate action, so clearly bad moves take as much of the budget as the few close contenders that actually decide the choice. Two candidates are also not compared fairly on the same guessed deal, because each one's play-out draws different luck. The default budget is a flat 1200 play-outs at any table size, although larger tables are slower. I want the Expert to put its effort where the decision is close, to compare moves under equal conditions, and to take about the same time per decision at two, three or four seats.

Today expertAction samples a hidden deal and plays out every candidate on it. It repeats this until the next round would pass max(settings.playouts, perDeal) or the clock reaches the deadline, and then returns the action with the most wins. Every action gets the same number of deals however hopeless it looks after a few. Worse, Playout::wins starts each play-out from whatever state the core's rng is left in, so the second action on a deal meets different luck from the first. The comparison then carries extra noise that a shared deal should have removed.

I'll switch to successive halving. With rounds equal to the ceiling of log2 of the candidate count, each round splits the remaining budget evenly over the rounds left and plays the surviving actions on the same fresh guesses. The survivors are then stable-sorted by wins and the worse half is dropped. Every survivor has been played on exactly the same deals, so comparing raw wins stays fair. The simpler-looking alternative is to keep the uniform loop and just prune below some win-rate threshold, but that needs a tuned cutoff and leaves the budget split unclear. Halving spends nearly all of the budget and gives the final pair the most play-outs each. For the luck, Playout keeps a saved rng state, copies it into the core before each play-out, and moves it forward through a nextGuess call once per guess. That way all actions on one guess share the same luck, and each new guess gets luck no play-out has used yet.

There are some edge cases. The first round must play at least one deal, and budget is max(asked, actions.size()), so one deal always fits. Later rounds may get zero deals if earlier ones used the budget, and integer division can leave a small part of it unspent. If time runs out mid-round, I stop halving, and the pick is made among whoever is still alive. Ties go to the lowest index; during halving, stable_sort keeps tied actions in their previous order. With a single candidate, rounds is zero and no deal is played, so the Hard fallback answers. I want to check whether a lone candidate is already handled earlier. I'm also halving guessAttempts from 40 to 20 to trim sampling cost per guess.

The default budget moves out of ExpertSettings. A playouts of 0 now means 4000 divided by the player count, with a floor of 2 on the divisor, because a larger table plays out more slowly and its hands cost more to guess. The zavel-sim usage text has to say "default 4000 / N" instead of 1200.

The timeLimit test needs reworking, since the deal count is no longer budget divided by candidates. The cases that hit the limit should still see the exact deal counts and outOfTime set. The "beyond the budget" case should see outOfTime false and playouts within the 300 budget and above 250. In both, the answer must still be a legal action with 4 candidates reported.